Growing a filesystem whose inodes have to be renumbered can fail with "no space" while extent trees are rewritten, even though the grown filesystem has plenty of free blocks. Today the blocks for extent-tree splits may only come from the part of the disk that both the old and the new layout cover, so a nearly full filesystem cannot be grown this way. The resize also stamps new change and modification times on moved inodes and on directories whose entries it rewrites, which backup and sync tools then read as real changes. Splits should be able to use the added space, and every file's times should be left as they were.

Right now `allocate_extent_block` first takes blocks from the pool set aside before the first write. When the pool is empty, it searches with `first_takeable_block` from the first data block up to `shared_blocks_end`. That is the smaller of the old block bitmap's end and the new block count. The pool in `take_pool_blocks` uses the same limit. The reason for the limit is that the extent library runs on the old handle (`orig`). It records each block it takes in that handle's block bitmap and in the descriptor of the block's group. A block in a group the grow adds has no descriptor and no bitmap bit there. On a grow of a nearly full filesystem, the shared range holds almost nothing free, so a split fails with ENOSPC while the new groups sit empty.

I want to lift the limit to `ext2fs_blocks_count` of the resized filesystem, both here and in the pool. To do that, the old handle must be able to record blocks in added groups, so it needs bigger structures. I'll add a small RAII helper that runs for the length of `relocate_inodes`, only when `block_remap` is set. It grows `orig->group_desc` from the old `desc_blocks` to the new one with `ext2fs_resize_mem` and zeroes the new part. It also stretches `orig->block_map` to the new layout's end and real end. The descriptors of the added groups are scratch space. The old descriptor blocks keep their length, so these descriptors are never written. The destructor shrinks the bitmap back, shrinks the memory back, and copies back the bytes that sat past the last used descriptor in the old array, so the old handle leaves the phase as it came in. If the memory resize fails, `orig` is never set and the destructor does nothing. If the bitmap resize fails, the destructor still restores both.

I won't raise `orig->group_desc_count` for the whole phase. The inode scan and the other walks over `orig` iterate its groups, and would probably go looking for inode tables that the old layout does not have. Instead, `follow_moved_blocks` raises the count only around `remap_extent_tree`. It puts the old value back right after the call, before the error check, so a failure cannot leave the count raised. When the new count is not larger, as on a shrink, neither step does anything.

A stretched bitmap for a small filesystem grown to a huge one can get large. The bitmap-type choice is therefore also made by the new size, so such bitmaps are kept as runs. `shared_blocks_end` has no users left and goes away.

Separately, `walk_inodes` sets `i_ctime` to the current time on every moved inode. `update_directory_references` also collects changed directories in a set and stamps their `i_mtime` and `i_ctime`. A resize changes no names and no contents, so these look like edits to anything that compares times. I'll drop both, along with the `changed_directories` set. The header changes follow: `<ctime>` and `<set>` go, and `<algorithm>` comes in for `std::copy`. Checksums are still rewritten as before. The inode checksum covers its new number when it is written, and directory blocks are rewritten for their directory's current number.

A test should grow a nearly full filesystem that has fragmented extent files, enough to force splits beyond the pool, and check four things: the grow succeeds, fsck is clean, the on-disk old descriptor area is intact, and the new descriptors are correct. It should also record atime, mtime and ctime of moved files and of directories with rewritten entries before the resize, and compare them afterwards. A shrink with renumbering is worth running too, to show that the widening stays a no-op there.